Downloads to the device run noticeably slower under Wine than they should. The progress bar is updated after every frame, just before the next frame goes out, and each update repaints the bar at once. That repaint sits between a reply and the next command on every frame and adds up over a long transfer. The bar should still move smoothly and always end in the right place. It just should not hold up the serial exchange when steps come in quick succession.

Today `ProgressStep` sends `PBM_SETPOS` straight to the progress control, and `ProgressEnd` simply calls `ProgressStep(0)`. Under Wine the bar repaints as soon as its position changes. A download steps after each frame, right before it sends the next command, so that repaint lands in the gap between a reply and the next command, on every frame.

I want to throttle instead of stepping less often in the transfer code. That keeps the caller unchanged. When a step arrives within a short hold window (100 ms) of the last one shown, I only remember the position. The held position is shown at the next `Breathe`, which happens while a frame is on the line, so the repaint overlaps the transfer instead of delaying it. I use `GetTickCount` with unsigned subtraction, so a wrap of the tick count stays harmless.

A held value must never get lost or go stale. `ProgressStart` clears any pending position so an old value is not applied to a new range. `ProgressEnd` shows 0 directly rather than going through the throttled step, and that also drops whatever was pending. Before a message box, before operation controls are re-enabled, when texts are pushed and when the running state changes, I flush the pending position, so the user never sees an outdated bar at a pause point.

A test should check these things:
- Rapid steps produce few `PBM_SETPOS` sends.
- The last held position appears after a breath.
- After `ProgressEnd` the bar reads 0 and no earlier pending value reappears.